The toolkit's keyboard handling is still built on the VST SDK's key record. The X11 and Win32 windows turn native key presses into VST key codes, and the frame and every control take and read that structure. This ties the toolkit to the plugin SDK in its core input path, even though it is meant to sit below the plugin layer. Keys should travel through the toolkit in its own terms, with arrows, character and Shift/Control/Alt modifiers. VST key codes should appear only where the host hands them to the editor, and keyboard behaviour should stay the same.

Right now this X11 code includes the toolkit's key_codes header and maps keysyms to a VstKeyCode. The main and keypad arrows go through a small table to kVirtualKeyLeft/Up/Right/Down. A lone printable character from XLookupString is stored only when no virtual key matched. A local keyModifiers helper turns ShiftMask, ControlMask and Mod1Mask into kKeyModifierShift, Control and Alternate. The result reaches the sink's onKeyDown/onKeyUp as a mutable VstKeyCode. The Win32 window does the same. So the VST type and its constants run through FrameEventSink, CFrame, the views and the test fake window.

I could keep VstKeyCode and only move its header, but that leaves the SDK shape, with its unsigned char virt codes and a separate modifier byte, as the toolkit's vocabulary. Instead I want a toolkit key event with a character, a named key that defaults to none, and modifiers in the same kShift/kControl/kAlt bits the mouse path already uses. Here that lets me drop keyModifiers and use modifierBits(event.state). It is probably the helper the button path uses, but I still need to check that it reads Shift, Control and Mod1 the same way so Alt keeps working. The table becomes keysym-to-named-key, and the rule stays the same: a character is recorded only when no named key matched and the lookup gave exactly one byte. The event can now be const and passed by const reference.

The other pieces have to move with it. Win32 gets the same table and modifier treatment. CFrame, CAnimKnob, the view interface and the test fake window take the new event by const reference. The VST key_codes header belongs next to the SDK, and AEffGUIEditor becomes the one place that converts a host VstKeyCode. There, unknown virt codes stay none, the character is copied, and kKeyModifierCommand folds into Control along with kKeyModifierControl. A host sending Command then reaches controls the way Control does. The editor also gets its OLE setup out of an inline _WIN32 block, though that is separate from the key work.

Tests should check that an injected up or right arrow raises a knob by the coarse step, and with Shift by the fine step. A non-arrow key should return false. The editor's conversion should map each kVirtualKey arrow, and Command should count as Control.